Two problems in the console front end. The error box prints and returns at once, so the program can go on, or exit, before the operator has seen it. Other boxes wait for an answer, and this one should too. Also, when the menu echoes back an unknown action or a bad drive number from piped input, it prints the raw text. Control bytes in that text can then drive the terminal. Echoed input should be escaped the same way drive text is.

At present, ConsoleView::ShowErrorBox calls PrintBox with an "[OK]" button and flushes. It never reads an answer, so the error box is not modal the way the window's own boxes are. I'll build a TMessageBox with only MbButtons::kOk, put it through AskBox, and print "> OK" once it is answered. The answer comes from the keyboard and not from the operator script, because the script's answers belong to the window's boxes. A test should check three things. A wrong line gets the "Please answer O (OK)." prompt. The box takes only its own line, so the next input line is left unread. Running out of input counts as OK, since that is the only button.

In RunAction, the messages "Unknown action:" and "There is no drive" insert text or row_text exactly as it came in. I'll wrap both in TerminalSafe, which already turns control bytes and the backslash into \xNN. Its header comment should then say that it covers piped input too. The test should pipe ESC and BEL sequences through the menu and check that no raw ESC reaches the output.